A CD project file that contains a track of zero length cannot be opened today. The whole project is refused, and every other good track is lost with it. The project should open without the empty tracks. The user should be told which tracks were dropped, by their position and title, so the work is not lost.

Right now ReadProject calls ReadTrack for the first track element in the tracklist and each element after it, and returns nothing as soon as any track fails. A source length of 0 counts as a failure ("track of no length"), so one empty track rejects an otherwise valid file. I want to keep the refusal as the default, because other callers may rely on it. So I'm adding an optional out-parameter to the header declaration. When a caller passes it, empty tracks are skipped and recorded with their 1-based position and title. Every other failure still refuses the file. ReadTrack has to read the CD-Text before it checks the length, so the title is available, and it needs a flag that separates "empty" from the other errors.

The document's open path then passes the list, marks the document modified when anything was skipped, and warns with the names. A skipped track with no title should show only its number. Tests should pin down three things. Without the out-parameter, an empty track still fails. With it, the number and title are recorded and the other tracks are kept in order. Malformed lengths still refuse the file even when the list is given.